When a level is sharpened for tiling without masks, each band of tile rows is cut out of the level with an extra margin above and below, copied into a fresh picture, sharpened, and then thrown away. This costs a picture allocation and a copy for every band. It also depends on the margin being exactly wide enough to match the blur's reach. Each band should come out byte for byte as it would from sharpening the whole level, without that extra copy and margin arithmetic.

Today `post` decides whether to sharpen. If so, it allocates a result, marked as uninitialised with alpha -1, and calls `applyUnsharpMask` over the whole picture. Otherwise it allocates a zero-filled result and copies the picture into it. The tiler's band loop works around this. It cuts a band with a margin of ceil(1 + radius) + 1 rows on each side, runs `post` on it, and tiles only the middle rows. Those rows match the whole level only if that margin covers half the kernel. The kernel length is decided inside the image code, so the two could drift apart.

I plan to give `BwProcessingSettings` a `postRows(picture, top, rows)` that fills a caller-owned picture with the sharpened rows starting at `top`, reading from the whole picture. When sharpening is off, it copies those rows instead. `post` then becomes one call to it with `top` 0, which keeps a single code path. Because `postRows` writes every row whether it sharpens or copies, `post` can always allocate with alpha -1. Both sources and destinations must be checked for null pictures. The masked path still goes through `post`. The image-level row variant must reject a top below 0, a different width, or rows reaching below the source. A test should compare partial rows with the whole result byte for byte at the first rows, middle rows, last rows, a single row, and all rows.